On the workings page, the span from the total to the row the result is read from is found by guessing. The page checks whether the row just above the result row is a total item. It should mark exactly the total the result actually reads, and only when there is one, so the highlighted rows match the scoring.

Right now setReport sets m_lastApart to report.resultRow. It then looks one row up: if that row's item pattern is report::TotalItem, m_firstApart is set one row earlier, and otherwise it equals m_lastApart. This guess depends on the report layout. It only holds when the total sits directly above the result row and no other total-shaped row happens to sit there. The producer already knows which row is the total, because addTotalRows pushes it immediately before the result row. So the report itself should say which row that is. I would rather carry that fact in the report than keep pattern-matching in the UI, and that also lets me drop the index arithmetic on report.resultRow - 1.

ResultReport gets an optional totalRow, which addTotalRows sets before it pushes the total row. The page then takes totalRow, falling back to resultRow when there is none, so reports without a total still mark only the result row. I still need to check the other places that build reports, so they leave totalRow empty where no total is read. For tests, the helper gains a " bold" query that lists the bold first-column texts. A test should pin the bold rows as exactly the total and the result row when a total exists, and only the result row when none exists.